The chat view's live "thinking" panel streams the model's reasoning as it arrives. Bytes come in chunks, so a multi-byte UTF-8 character can be split across two updates. The panel must never show half a character. It should hold back only an unfinished character at the very end and show it once its remaining bytes arrive. The chat view should do this itself, without pulling in the platform text layer, so this UI code stays free of that dependency.

Today `ChatView::renderTurn` trims the reasoning text at three points by calling `text::utf8Prefix(x, x.size())`: when it first creates the `ThinkingView`, when the reasoning has shrunk below `reasoningTaken_`, and when it appends the new piece after `reasoningTaken_`. Each call asks for a prefix as long as the whole string, so all it needs is "drop a trailing incomplete character". That is the only reason this file includes `platform/text.h`. I want to remove that include and keep the check local.

I'll write a small helper in the anonymous area next to `dispose`. It scans back at most four bytes from the end and skips continuation bytes (`10xxxxxx`). At the first non-continuation byte it works out the sequence length from the lead byte: `0xF0` and above counts as 4, `0xE0` and above as 3, `0xC0` and above as 2, anything else as 1. If that length is greater than the bytes actually present from that lead byte onward, it cuts the string just before the lead byte. Otherwise it returns the string unchanged. An empty string, plain ASCII, or a tail of stray continuation bytes with no lead byte in the last four comes back as is. That last case matters: malformed input must not stall the panel forever. The helper returns a `string_view` over the input, so the three call sites only need `.size()` or the view itself, and `reasoningTaken_` keeps advancing by `piece.size()` as before.

A test should feed reasoning split inside a 2-, 3- and 4-byte character. It should check that the held-back bytes are not appended, that they appear exactly once when the rest arrives, and that `reasoningTaken_` then matches the full length. It should also cover the shrink branch and a trailing stray continuation byte.